The developer switches for comparing pictures are read from environment variables (FX_QUIET_TILES, FX_MAIN_VARIANTS) deep inside the effect's init. The performance log and the per-pass times have no way to be turned off from the same place and always run. We want one set of diagnostic switches: quiet tiles off/all-busy, main variants, the perf log and pass times. The effect hands this set to the frame pipeline, so these developer aids are controlled together, and the pass-time bookkeeping costs nothing when it is not wanted.

Right now EngineSwitches carries a bool, tilesAllBusy, and a bool, mainVariants. The effect's Init fills them from getenv. It does this by leaving tilesText empty when FX_QUIET_TILES is "0", and by skipping preNeeded when variants are off. PassMark and PassTimesFlush call straight into nuvfx every frame, and nothing in the switches covers the perf log. I am replacing the two bools with a single ffglqs::Diagnostics member. The effect gets it from GetDiagnostics(), so the framework owns where the values come from. The effect then always copies tilesText and preNeeded. Turning quiet tiles off becomes a test in Init against QuietTilesMode::Off, and all-busy becomes a test in QuietTilesFor against QuietTilesMode::AllBusy. Variants are passed to variants_.Configure as diagnostics.mainVariants.

The pass-time wrappers only call nuvfx when diagnostics.passTimes is set. PassMark takes a Stage instead of an int, so callers still need a look to see that they pass stages. Init hands diagnostics.perf to perf_.SetVariable. Setting preNeeded even with variants off is a behaviour change, and the pipeline's handling of preNeeded in that case probably needs checking. Tests should pin down three things: Off gives no tile program and a whole draw, AllBusy draws the quiet tiles with the main program, and passTimes false records no marks.